Three tests (deflection, temperature and amp switch points) each repeat the same table-driven check. Each declares its own anonymous struct of byte, expected label and expected stored byte, then loops over it. The loop writes the byte into ParamBlock at the switch-point index, checks the label from that test's Limited formatter, and checks what byte is left behind. The copies make the tests long and easy to drift apart. I want one shared way to run these case tables, so each test only lists its cases. Coverage, expectations and failure messages must stay the same.

Right now the deflection, temperature and amp switch-point tests each declare an identical anonymous struct with byte, text and stored fields. Each fills an array of cases and runs the same loop over it. For every case the loop casts the byte to std::int16_t and writes it into ParamBlock at the switch-point index. It then checks that the formatter returns the expected label and that ParamBlock at that index now holds the expected byte. Both checks stream the byte on failure. The only things that differ between the three copies are the index (Idx_SwitchDefl, Idx_SwitchTemp, Idx_SwitchAmp), the formatter (Fmt_Percent_Limited, Fmt_Temp_Limited, Fmt_Amp_Limited) and the case data.

The problem is plain duplication. Three copies of the struct and loop mean a fix to one, such as adding a message or changing the cast, has to be repeated by hand in the others. The tables are also hard to read because several cases are packed onto some lines.

I'll put the struct and a helper in an anonymous namespace at the top of the file. The helper takes the index, a pointer to the formatter, and an std::initializer_list of cases. The formatters are called as static members, WtsDis::Fmt_..._Limited(int), and compared against string literals. That suggests they return QString, so a plain function pointer `QString (*)(int)` fits. That still needs a quick check against the header.

A function pointer is simpler than a template or std::function here, and it makes a mismatched signature fail at compile time. An initializer_list lets each test keep writing a braced table inline, much as it does now. The anonymous namespace keeps the helper local to this file.

I considered turning these into parameterized gtest cases. I'm not doing that, because each test first sets up its own scale: the deflection test writes Idx_DeflScale and Idx_DeflScale + 7, and the others call tempCalibration() and ampCalibration(). Splitting that setup from the cases would spread one scenario across several places. A helper called inside the fixture test keeps the setup and the cases together.

There is one subtle point. The helper touches ParamBlock, which is presumably a global or a static that the ImageTest fixture resets. A free function can reach it only if it is not a fixture member. Since the old loops wrote to it directly from the test body, a namespace-scope helper should see it the same way, but that is worth confirming. EXPECT_EQ works in a void function, and the byte is still streamed on failure. Failure lines will now point into the helper instead of the test, which is an acceptable cost.

I'll also list one case per line, so the comments sit next to the case they explain. For example, 26 shows OFF because 10 % is the first point, and 240 clamps to 89 but keeps its byte. The data must stay exactly as it is, since the stored-byte check depends on what the formatter writes back. For instance, a byte of 26 is rewritten to 255. The Or_Off checks after each table stay as they are. No production code changes.